When the collector reloads its configuration on SIGHUP with a shorter poll interval, devices it already knew keep their old, longer wait before the next poll. Newly added devices get polled, but the existing ones lag behind. After a reload, every device should be polled within the new interval.

In Collector::reload I apply the new settings and then call devices.Reload(). That call adds and removes devices and reports the counts. Nothing touches the devices that were already there, so each one probably keeps the next-poll time it had before. If the interval shrinks, such a device can sit idle for up to the old interval. It then misses the cycle in which the new device is first polled. My plan is to walk the current NetDevices and call a new NetDevice::limitNextPoll() on each one before Reload(), so the next poll is capped by whatever interval applies afterwards.

I reject forcing an immediate poll of every device, because that sends a burst of traffic to all agents on each reload. Rebuilding the device objects would throw away their state. Devices that Reload() is about to remove also get the call, which should do no harm. The integration test sends SIGHUP with one added device and a shorter interval. It then waits for a STATUS=cycle message reporting ": 2 devices, 2 answered", which shows both devices were polled within one new interval plus a poll-timer step.